Every sound effect plays at its wave's own rate, centred, and at full volume, even though a sound item's data records a playing rate, a pan and a volume. Effects should play the way each item specifies, in the real SDL mixer and in the headless runner's log, so that it can be checked.

Today IAudio offers CreateBuffer, PlayBuffer, StopBuffer and BufferPlaying, so TSoundItem::Play can only stop a buffer and restart it, either looped or once. There is no way to tell the device how fast, where or how loud to play. I am adding one pure virtual call per buffer that takes the frequency (0 meaning the wave's own rate), the pan (-10000 to 10000) and the volume in hundredths of a decibel (0 down to -10000). These are the units the item stores. The setting holds for every later play, so I don't have to pass a format on every PlayBuffer call. TSoundItem gains Frequency, Pan and Volume fields, and Play sets the format between the stop and the play, on both the looped and the one-shot path.

Because the call is pure virtual, every implementation has to change with it. The test's TCountingAudio gets an empty override. THeadlessAudio logs a "format" entry that carries the three values. I also give each log entry the scripted clock's time, in milliseconds. The SDL side now goes through the mixer, so the mixer has to apply rate, pan and volume when it mixes. Tests should check that a quiet sound comes through at the effects level with the item's format applied, and that the headless log records the format before each play.